When an answer streams in with the page on view, the window gets choppy. Updates are pushed into the page faster than it can show them, and its frame drawing runs on the window's thread. The stream should pace itself by what the page can actually absorb, so the window stays responsive while the answer streams in.

Today StreamedAnswer::Render sends an update whenever its timer fires. The timer's interval comes only from one frame and our own markdown render cost times kRenderCostFactor. AnswerPanel::SendStreamPage fires a script into the page and forgets it. The page's own work, which draws on the window's thread, never counts toward pacing, and a slow page can have several updates queued. So I want the panel to say when an update is still in flight and how long the last one took. I'll use a QElapsedTimer that is started on send and read then invalidated in StreamScriptDone. BeginStream resets both the timer and the last measured time. Render then waits a frame while the panel is busy and adds the page time to its cost. It also has a floor of 100 ms.

The callback used to check a QPointer to the panel. But the page widget outlives the panel's members and answers pending updates when it is destroyed. I'll guard instead with a weak_ptr to a shared_ptr member, which expires as the members go. The bench should measure the worst repaint stall while an answer streams.